The "LogView/10,000 lines" benchmark no longer measures what its name says: the window now adds log lines on a later turn of the event loop, so the timing ends before the lines reach the view. It should time until all 10,000 lines are shown, and it should carry a target ratio against its floor like the other benchmarks.

Right now log_append_10000 times only the 10,000 OnDebugString calls, then pauses and resets the window. The window now queues each line and adds it on the next turn of the loop. So the timed section probably covers little more than posting, and the real appends may never run at all if the pending events die with the window. The ratio against the plain-append floor then means nothing. Inside the timed section, before PauseTiming, I deliver the window's posted events with QCoreApplication::sendPostedEvents, limited to window.get() and QEvent::MetaCall. I prefer that over a general processEvents because it runs only the queued appends and leaves paint, timers and other objects' events out of the figure.

One edge case needs a look: the flush works only if the window queues through a posted call whose receiver is the window itself. If it posts through a helper object, that object's events won't be delivered and the lines won't arrive. I also include benchtargets.h and register a target of 1.5 under the exact benchmark name, because the result table pairs targets, benchmarks and floors by name. The order and completeness of a burst of lines belongs in the window's unit tests, not in this benchmark.